Three test files each carry their own copy of the same window test double: a frmNalvora subclass that counts its status refreshes (sondeos), a fixture holding the recording controls, the prepared message boxes and the form, plus helpers to read the monthly log and to press "Iniciar" and wait for the worker. The copies have already drifted in small ways, so a fix in one is easily missed in the others. The demo test, the plain window tests and the Qt window tests should all rely on one shared definition that keeps their current behaviour unchanged.

Right now the demo test defines frmDemo, a frmNalvora subclass. It counts Sondeos, always calls the real ActualizaEstadisticas, and overrides CorreDepuracion. That override either throws when LanzaAlCorrer is set or reports EsperaBaseOcupada(kEspera) before delegating. Its Demo fixture builds the temporary folder, generates the demo with 3000 records, opens orvalo.reg and owns the controls, the boxes and the form. It also has Bitacora(), which reads Log/ovNalvora_<month-year>.log, and Inicia(), which sets the answers, clicks btnIniciar and waits until the count of sondeos is reached, the window is unblocked and the pointer is back to Normal. The plain window tests carry another frmContado and Ventana plus a free LeeBitacora, and the Qt tests carry a third frmContado that has a Real switch.

The fix is to move one frmContado and one Ventana into the header that already holds ControlesDeRegistro, since every one of these tests includes it. That header then needs CarpetaTemporal.h and log/Fechas.h, and the test files can drop those includes. frmContado has to cover all three uses. Sondeos always counts. Real decides whether the real refresh runs: the demo wants it on, the plain tests want it off, and the Qt test already passes it in. Instead of a boolean for "throw" and a hard-coded wait notice, I'd expose AntesDeCorrer, a std::function that receives the ObservadorCorrida and defaults to doing nothing. The demo fixture sets it to report the busy base, and the failure test replaces it with a lambda that throws the same runtime_error message. Through the function the demo also keeps its ability to intervene in the run without a dedicated flag.

The shared Ventana takes the clock, the program folder and the Registro as arguments rather than reading kReloj and kSinConexiones directly, because each test file has its own constants. Bitacora() uses the stored clock through Hoy(reloj_), which replaces LeeBitacora's use of kHoy. Inicia moves over as it is. In the plain tests a small Abre(carpeta) helper builds the window with kReloj and kSinConexiones, and in those tests v.Bitacora() replaces LeeBitacora.

Member order is the subtle part for Demo. Ventana needs carpeta.Ruta() and the ArchivoReg already built, but those used to be members of Demo itself. If I make Demo inherit from Ventana alone, its bases are constructed before its own members. So I split the folder, the demo paths and the registro into a Carpetas struct and list it as the first base, before Ventana. The registro is still built through the comma expression, so GeneraDemo runs before the ArchivoReg is constructed. Inside the Ventana struct, reloj_ and carpeta_ are declared before f, and c and cajas come before f too, so the form receives controls that already exist. In the Qt tests the fixture is also called Ventana, which now clashes with the shared one. I'll rename it VentanaQtDePrueba and keep its own construction, including the explicit Real flag.

One difference from before is that cajas is now built from the clock passed to Ventana rather than from kReloj directly. Every caller passes kReloj, so the result is the same. In the plain tests, v.f.reset() followed by v.Bitacora() still works, because Bitacora() reads only the folder and the clock.

There should be no change in behaviour. The demo still sees the busy-base notice at the start, the throwing hook still produces "error inesperado: se agotó la memoria del obrero", and Inicia(4) should still hold. In the plain tests the count of sondeos after the double activation should stay at 1, and the log should still contain the same four lines. The Qt test with a real run should still fill the list.